The main window header, and the sources and tests around it, don't follow one layout. Some lines run past the column limit the rest of the code keeps to. A stray blank line splits the Qt includes from the standard-library includes. In the implementation file, one project include is out of alphabetical order. Bring these files into line with the project's usual formatting so reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

Some lines in this header exceed the project's column limit. The inline constructor of SongListModel does, the declaration of SongDelegate::paint does, and so does the AddItem declaration in TMainForm, which carries a defaulted QKeySequence argument. The include block also has an empty line between the last Qt header, QTimer, and <functional>. The sibling source files have the same problems, along with an include list where "playback/Playback.h" sits ahead of "platform/...". That suggests nobody has run the formatter over these files consistently. I want a whitespace-only pass that matches what the formatter would produce. I don't want hand-tweaks, because hand-tweaks would simply get undone by the next formatting run.

The risks are small but real. Reordering includes can expose a hidden dependency if one header relied on another being included before it, so the build has to confirm the new order still compiles. Removing the blank line merges the include groups. That probably lets the formatter sort Qt and standard headers together, so I'll check that the resulting order is the one it settles on. In the header, only line breaks and indentation change. Signatures, default arguments and member initialisers stay the same, so every caller is unaffected. No new test is needed. The existing test suite, including the wrapped test files, should build and pass unchanged, and a second formatter run should report nothing left to change.